The packer protects an archive with a recovery record only when I spell out an exact SECTORxAREAS geometry. I can't simply ask for a record of about 2% of the archive. I also have no way to leave out files or folders such as .git or *.o, except by trimming the input tree by hand. Both should be possible from the command line.

Today PackOptions holds the recovery choice only as an optional RecoveryGeometry, and parseRecovery returns a fixed sector size and area count. A percentage can't be turned into a geometry while the options are being parsed, because the protected length is known only when writeRecoveryRecord runs. So the header needs an optional recoveryPercent beside recovery. Each of the two resets the other, so the last --recovery given wins. The packer then resolves the percentage at write time. I declare recoveryGeometryFor and recoveryRecordBytes in this header so that tests can check the sizing directly. The record costs one check byte per sector plus sector times areas parity bytes. Among the geometries no larger than the target I pick the one with the most parity, and more areas break a tie. If none fits, I fall back to the smallest record there is.

The header also gains an exclude list of shell patterns, matched in InputTree.h. Tests should pin down that 0%, 101%, "%", "1.2.3%" and -1% are usage errors. They should also pin down the chosen geometry and the warning when the size lands far from the one asked for. For exclusion, they should check that a slash-free pattern matches a name at any depth and drops a folder whole.